Keyboard shortcuts currently show up only as opaque numbered "quick action N" entries in the log, which tells nobody what actually happened. Pressing S, L, R or Backspace should report what it did: quick save, quick load, voice replay, or the scroll backlog. The A key toggles auto mode directly and should not surface as a quick action at all.

Right now the shortcut path reports S, L, A, R and Backspace as "quick action 5", "quick action 6", "quick action 4", "quick action 10" and "quick action 3". W and Page Up already report descriptive names like "display modes" and "scroll backlog". The numbered form makes the log hard to read and ties the expectations to an internal index rather than to behaviour. I want each key to report what it does. Backspace should land on the same "scroll backlog" label that Page Up already uses, since both open the backlog. Auto mode is better treated as a state toggle with no quick-action label, so its expected text becomes empty while the test still expects the key to be handled. I'm keeping the labels consistent with the existing descriptive ones instead of adding a lookup from the old numbers, because the numbers carry no meaning for a reader.

The guard cases stay the same: S outside a game (s[1] = 0) or in a replay (s[1] = 2), Backspace outside a game, and the shortcut_switches cases for L and A. All of them still expect the key to go unhandled with no text. The dispatch code that emits these strings has to change to match. The table should pin down each key's handled flag and exact label, especially that A is handled but emits nothing.